Several windows and widgets each build their own font, usually a Tahoma face at 11 pixels. The configuration dialog is one of them. The face and size are repeated everywhere. The app's typeface should come from one place, so that changing it or falling back on systems without Tahoma touches a single spot instead of every form.

Right now the TFormConfigura constructor builds a QFont named "Tahoma", sets its pixel size to 11 and applies it with setFont. The same three lines appear in the help dialog, TForm_Main and the main recognition form. The plate field uses the same face at 45 pixels. The plate drawing uses it at 16 points. Each copy hardcodes the family, so they can drift apart, and none has a fallback. I want a small shared header, WindowFont.h, with rtl::windowFont taking a pixel size, a named kWindowTextPixels for the usual 11, and a point-size variant for the painter case.

In this dialog the change is one include plus a single setFont(rtl::windowFont(rtl::kWindowTextPixels)) call. The fixed size, window flags and palette stay as they are. Pixel versus point sizing has to be kept exactly per call site, or the layouts will shift. A test should pin down that the helper returns a font with the requested pixel size. It should also check that kWindowTextPixels is 11, so these fixed-size dialogs keep their current metrics.